The scale benchmark still builds its input deck by hand. It has its own copies of the five-wide integer and ten-wide field padding, writes `VELDA.INP` itself, and makes its own temporary directory with raw POSIX calls. The shared test support already covers all of this, and the sibling benchmarks and tests are being moved onto it. The copies can drift from the shared deck format and make the file harder to read. The benchmark should use the common helpers and produce exactly the same deck as today. Its timings must stay comparable with earlier runs.

Today `scaleDeck` builds the deck as one string. Its local `i5` left-pads an integer to five columns and `f10` left-pads a text field to ten, and every record gets its own `"\n"`. The title block, the counts record, the code record with `istep` in third place, the geometry line, the material line (nine fields for flow, eight for transport), and the boundary and initial records all follow. It ends with 20 observation nodes and 20 profile steps. `writeDeck` opens an `ofstream` in binary mode. `scratch()` calls `mkdtemp` on a `qmr-scale-XXXXXX` template and exits on failure. All of this duplicates what the shared deck helpers already offer, which is why the file still pulls in `fcntl.h`, `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `vector`.

I want the deck built with the shared `Deck` builder, where each `<<` is one record. The counts line becomes `record(Counts{...})`, whose eight fields (ne, nts, nmat, nbt, ndf, nonu, nobs, ntprof) line up with the eight `i5` calls here. Real-valued lines go through `fields`. The file write goes through `qmrtest::writeFile` and the directory through `qmrtest::scratch("scale")`. I prefer this over keeping local wrappers because the other benchmark and the tests are converging on the same helpers. One deck format in one place means a column-width fix lands everywhere.

The code record needs the most care. The current line is 1, 0, istep, 0, 0, 0, 0, 1, 0, 0, 1. I plan to default-construct `Codes` and set only `istep`. That is right only if `Codes`' defaults and `record(Codes)` give exactly those other values in that order, and I still need to check that before relying on it. Likewise, `fields` must pad each entry to ten columns on the left, the way `f10` did, and must not add its own newline. Mixed lines like `fields({"0.0", "10.0"}) + i5(0)` and `i5(1) + i5(1) + fields({"20.0"})` concatenate strings before a single `<<`, so only the builder should end the record.

There are a few smaller points to confirm. `Deck::text` should carry a trailing newline after the last profile record, as the old string did. `writeFile` should write the text untouched, with no newline translation, to match the binary `ofstream`. `scratch("scale")` should still create a fresh unique directory under the temp path, and it should fail loudly rather than return an empty path. The profile step expression `nts * k / 20 > 0 ? ... : 1` and the node spacing `1 + (np - 1) * k / 20` stay as they are; I only change where the lines go.

The rest of this cleanup moves the duplicated `count` helper into the shared support with a declaration in the header. The tests that had private copies then switch to `using qmrtest::count`. The other benchmark drops its now-unused POSIX and C includes. After the conversion I'll check that `cstring`, `sstream` and `memory` are still needed here and not just left over. `timeScale` keeps its structure; only the directory call changes.

Since this is meant to be a pure refactor, the check I care about is byte equality. For a few `(flow, ne, nts)` pairs, including a case where `nts < 20` so that the `1` fallback kicks in, the new `scaleDeck` output should equal the old string exactly. Running each benchmark once should then show the solver reading the deck and finishing with the same status as before.